The header offers two ways to read a whole archive member: ReadTextMember, which serves only Txt, and ReadWholeMember, which takes any group. Callers should use one general entry point for both Txt and Shp members. Its comment should describe both groups so the reading interface is not duplicated.

Today ReadTextMember is only a thin wrapper that calls ReadWholeMember with Txt. The header still documents it at length: all the bytes including zeros, read under the shared lock, and the 32,000-byte limit belongs to the pane, not the member. ReadWholeMember gets only a one-line "the same for a member of group" comment. The wrapper adds nothing, so I am removing it along with its definition. I am moving the full description onto ReadWholeMember and widening it to cover Txt or Shp read from its archive.

The one caller shown is Show, which becomes ReadWholeMember(fs, paths, Txt, member, sink). I should search for any other callers of ReadTextMember before removing it. At the same time, several places choose the archive path with their own Txt/Shp ternary, so a shared helper for that choice is worth adding. A test should confirm that the Show command still prints a Txt member byte for byte, zeros included, and fails when the member cannot be read whole.